The results tree model keeps two copies of every search result. One is a Qt-side snapshot made of byte-array paths and Qt lists. The other is the shared results model's groups. A conversion routine builds the second from the first when a result arrives, and copies it back after every move or undo. The two copies can drift apart, all the paths are converted twice, and the results window has to pull each result out of the search in several forms.

The tree should work straight from the shared model's groups, so that there is only one copy of the truth.

Today `DuplicateTreeModel::SetResult` takes a `ResultSnapshot`. It rebuilds an `app::ResultGroups` from it field by field: members, starts, the all-compared-missing flags, patches, root, fast, similar, similar lines, distances and digests. It keeps the snapshot in `result_` and then hands those groups to `table_` together with the snapshot's sections.

After `MoveEnded` and `UndoEnded`, `TakeGroups` copies the shared model's groups back into `result_`. These parts of the model read from `result_`: row counts, index creation, group sizes in `GroupChanged`, member starts in `MemberData`, `setData` and `ComparedFor`, and the path bytes for `PathBytesRole`. So the tree is only correct if that copy-back has run.

I'd rather delete the snapshot than keep it in sync. `SetResult` will take the groups and a `TSectionSet` directly and pass them to `table_.SetResult`. Three small private helpers will read from `model_.Groups()`. `Start` gives a group's first member, `GroupSize` defers to the groups' own `GroupSize`, and `Path` wraps a member's string in a `QByteArray` on demand. The group count comes from `model_.GroupCount()`, and `TakeGroups` goes away because the table's model is already the state after a move or undo.

Another option is to keep `ResultSnapshot` and make it a thin view over the model. But that still leaves a second type that mirrors the same fields. Reading the shared groups directly is simpler, and `Path` only costs a conversion per access. That access happens only for `PathBytesRole` and `ComparedFor`, not for a whole copy of the members.

The header also changes. `Result()` is replaced by `Groups()` and `Similar()`, and the member-role comment now refers to the groups' members.

Callers have to follow. `DuplicateFilterModel::Order`, `rowCount`, `mapToSource` and `mapFromSource` switch to `Groups()` with `std::size_t` indexing. `ResultsWindow::Refresh` and `ShowResult` take the `app::SearchResult` pair, convert the errors and unreadable folders to `QList<QByteArray>` locally, and feed the same results to the similar tab and the result tabs. The `ResultSnapshot` type and its header are then probably unused; I still need to check for any remaining users before deleting them.

Edge cases need care. With no result loaded, `model_.GroupCount()` must be zero, and `Start` or `GroupSize` must never be called out of range. `index` checks the row against the group count, and `rowCount` only sizes children of a valid group row, so that should hold.

`GroupChanged` on an empty group would emit a range whose ends are invalid indexes, since `index` returns an invalid index for row -1 and for row 0 of an empty group. That was already true under `result_.GroupSize`, so nothing new is introduced there.

After a move that removes members, `Start` and `GroupSize` now reflect the model at once. This matters because `table_.Refresh()` runs inside the reset before anything reads them.

The casts between `qsizetype` and `std::size_t` must stay consistent in the filter model's index arithmetic.

A test should load groups through `SetResult` and check the row counts, child counts and `PathBytesRole` bytes against the input members. It should then apply a move that drops a member and confirm that the tree's counts and paths match `model_.Groups()` without any copy step. It should also confirm that an empty result gives zero rows and no invalid indexes.